When payment apportionment moves withheld-discount revenue from a bank account to the cash account, the balancing deposit credit orders stay as they were. Both accounts then no longer reconcile. Apportionment should rebalance them, and a second run should add nothing.

Today the reconciliation lives inside `ORDCRE(Incorporacao&)`. It opens its own `Etapa` and groups revenue and unreferenced credit orders by day and account over the period. For every pair that differs to the cent, it writes one order of the difference, numbered after the highest, and then points the credit-order generator past the highest number in use. Nothing else can reach that logic. I could call `ORDCRE(inc)` from the apportionment, but that runs the reconciliation as a separate step with its own transaction, so its orders would not stand or fall with the move that made them necessary.

Instead I split it into two parts. `equilibraDepositos(Etapa&)` runs inside the caller's step under a savepoint. `geradorOrdensCredito(Incorporacao&)` runs after the commit, because generators stand outside transactions. Both get declared in this header, and the header's comment is widened to cover them. Edge cases: the difference is negative when deposits exceed revenue, and one refused insert rolls back the whole batch and is reported.

Tests should pin down the following. When revenue and its credit order move together, no balancing order is written. When only the revenue moves, the bank account gets an order of −4.25 and the cash account one of +4.25. The generator ends at 83, and a rerun changes nothing and shows no messages.